The crossing-count pre-pass in GsPixelFill::fill is slower than it should be on small outlines, which are the common case. For every edge it converts both end points to pixel rows through a library ceil call and a modulo index, so each vertex is converted twice. Most edges of a small shape span no pixel row at all, so that work is wasted. The pass should be cheaper, and it must still produce exactly the same row ranges, the same work count and the same early false result.

Today the loop over each ring takes vertex p and its successor q, found with (k + 1) % n. It skips the edge if the two y values are equal. Otherwise it computes lo and hi and calls firstCentre on each to get the clipped row span r0..r1. firstCentre clamps v - 0.5 to ±1e9 and calls std::ceil. So every vertex goes through firstCentre twice, once as q and once as p. Since firstCentre is monotonic, taking the min and max of the two row indices gives the same result as converting min and max of y. So I can compute one row per vertex, carry it forward as rowP, and reuse the first vertex's row for the closing edge. That also removes the modulo.

Skipping on equal rows instead of equal y values only drops edges that r0 >= r1 would have rejected anyway. For ceil, truncating to long and adding one when the truncated value is below c is correct for both signs: negative values truncate upward already. The clamp keeps the value within long range. There is one new hazard. Reading the ring's first y before the loop would run past the buffer for a zero-length ring at the end, so those rings need an explicit skip. I still need to check that the code advancing `at` after each ring is not bypassed in a way that matters; with n == 0 it adds nothing.

A test should compare the work total and the false return against the old formula. It should cover negative coordinates, y values exactly at pixel centres (integer plus 0.5), horizontal edges, the closing edge, and empty rings.